limit_rate treats a recorded last pass of 0 ms as "no pass yet". The program clock starts at 0 with the process, so a pass made in the very first millisecond looks like no pass at all, and the next call resets the cadence instead of holding to the frame time. The first call should always count as a real pass, whatever its timestamp, so pacing stays correct from the start. The tests should check this state directly.

Right now limit_rate uses RateLastPassMs == 0.0 as the sign that it has never run. On that path it records now and returns. The trouble is that now_milliseconds counts from process start, so 0 is a real time, not only a placeholder. A first call in the opening millisecond stores 0.0. The next call then takes the "first call" branch again and just records without waiting, so one frame goes unpaced. The cause is that a single double carries two meanings: the pass time and whether a pass exists.

I could pick another placeholder instead, such as a negative value or NaN. But that keeps the meaning hidden inside the time and makes every reader recall the convention. A separate flag, RateHasPass, is plainer. It is declared next to RateLastPassMs, starts false, is cleared in reset_clock_state, and is set whenever the first-call branch records now. The clock-went-backwards case (now < RateLastPassMs) still shares that branch and still just records.

The tests have to follow the new state. The lateness test must set RateHasPass to true before it plants a past pass time, or the call would only record the pass. The bad-rate and pending-error tests should check that a refused call leaves RateHasPass false, rather than comparing the time to 0.0, which no longer means anything. The first-pass test should assert that the flag is set after the first call. Other places that test RateLastPassMs against zero probably need a look too.